Any window keeps a font today, because the default window procedure stores it on WM_SETFONT and returns it on WM_GETFONT. It should be the other way round: the default procedure keeps no font, and only the built-in controls keep one. The BUTTON class should keep its own font, each button separately, the way a real control does.

At present, DefWindowProcA writes the font into record->font on WM_SETFONT and hands it back on WM_GETFONT. That means a plain top-level window reports whatever font it was last sent, and real Windows does not behave that way. I am taking those two cases out of the default procedure and putting them in each built-in control's procedure. ButtonProc gets a WM_SETFONT case that stores the HFONT in record->font and returns 0, and a WM_GETFONT case that returns that font. EDIT handles the same pair, and it also rebuilds its caret when it has the focus. A button has no caret, so for BUTTON, storing the font is all that's needed.

The test needs to pin down four things. A top-level window answers WM_GETFONT with 0 even after WM_SETFONT. A fresh BUTTON starts at 0. A button returns the font it was given. A second button created beside it still returns 0. I will run the same checks against EDIT. I should also check the header comment and any other callers that expected the default procedure to keep a font.